The library now sends Delete for every widget it owns, even one that already went with its container when a window deletes its frame first. The widget model reports such a Delete as an error. It should accept exactly one such Delete per widget without hiding real double deletes.

When a container is deleted, `DeleteTree` erases the widget and its contents, records `deleted_[id] = with`, and frees the id. A later `MQWIDGET_DELETE` on a content id falls through to the checks shared with `MQWIDGET_ADD_CHILD` and the other ops, and those probably report it. That used to be rare, because the wrappers retired their contents after the container's Delete. That bookkeeping (`NotePlacement`, `RetireContents`) is going away. Each wrapper that owns its widget now sends its own Delete so that a host that keeps a container's contents is not left holding them. `MQWindowBase` deletes in address order, so a frame can go before its children.

I won't accept every Delete on a deleted id, because that would hide genuine double deletes. Instead, the first Delete naming an id whose `with` is nonzero is taken silently, and the entry is set to 0. A second Delete is then handled like any other and still reported. One thing still needs a look: when a freed id is handed out again, does the stale `deleted_` entry get cleared? If not, a Delete meant for the new widget could be swallowed. Tests should cover three cases. A window whose frame is deleted before the button inside it gives no reports. A repeated Delete on that button is reported. A plain double Delete is still reported.